The form designer takes its window size, its canvas width, the stretched background picture and its "fit" zoom from the menu client area's width and height constants. Those dimensions describe the client area that every designed form fills, not something specific to menus. The shared size constants are getting neutral names, so this designer should use the general client-area dimensions. It needs to build and behave exactly as it does now: same window size, same background scaling, same fit-to-window zoom. It also should no longer read as if it only handles menu forms.

Right now the designer uses MenuClientWidth and MenuClientHeight in four places. BarePicture loads the background image and stretches it to that size before caching it. The TFormDesigner constructor adds the canvas margins, panel width, menu bar, button row, findings and status heights to those values to get the window size. CanvasW is derived from the same width. SetZoom with a scale of 0 divides the scroll area's usable width and height (minus 2 * CanvasMargin) by them and takes the smaller ratio. All of these mean "the area a form occupies", and the menu prefix wrongly ties them to one kind of form.

The shared definitions are probably being renamed to ClientWidth and ClientHeight in another file. So here I only swap each use for the neutral name, one to one. I don't add local aliases or keep the old names as wrappers, because that would leave two names for one size and keep the misleading one alive. The values should stay the same, so the window geometry, picture stretching and fit-zoom arithmetic don't change. I still need to confirm the new constants really keep the old values and types. If the division in SetZoom ever got integer operands the fit scale would truncate, but the numerators are already doubles, so that holds. Any other file that still uses the old names has to be updated too, or the build breaks. I'll search the whole project for them.

The test is mostly that everything compiles and behaves as before. The designer window should open at the same size. A background picture should still be stretched to the full client area. Choosing the fit zoom should give the same scale as before for a given scroll area size.